The settings-save test for an unwritable config file fakes the failure by placing a folder at the temporary file's name. The save code is meant to step around such a folder and use a name of its own beside it, so this setup will no longer make the save fail. The test needs a failure that still happens then, like a full disk, so it keeps checking that a failed save leaves the file and configuration unchanged and reports the error.

Right now the settings test creates a directory at `config.json.tmp` before calling `save_settings`. It expects the log line "Failed to save config: IO error: Is a directory (os error 21)", expects the same cause in the Spanish message "Error al guardar", and then removes the folder. Config saving is meant to get past a folder at the temporary name, as the new `AFolderAtTheTemporaryNameIsPassedBy` test in the config tests sets out, so this trick stops causing a failure. I want a failure that is really about writing. A file size limit of 0 (the `FileSizeLimit` helper) makes any write fail with EFBIG, the way a full disk stops a write. The same helper is being used in the color-save and config-load tests.

I hold the limit in a `std::optional` and reset it as soon as `save_settings` returns. The limit should only cover the save. If it stayed in place, the assertions that follow and any later file writes in the test could also fail. The expected text changes to "File too large (os error 27)" in both the log entry and the user-facing message. The test still checks that exactly one entry with that text is logged, at Error level, that the file and configuration are unchanged, and that "Config updated in-memory" never appears. There is no folder to clean up any more.